Attack objects of kind 34 do nothing at the moment: they set up no values, stand still, add nothing when they hit the player and are never drawn. They should behave and appear properly in play, like the kinds that already work.

In this file, kinds 32, 33, 34 and 36 share empty placeholder handlers. The comment above them says they set up no values, stand still, add nothing to a hit and are not drawn. For kind 34, SetUpAttackObjectKind34, MoveAttackObjectKind34, HitPlayerKind34 and DrawAttackObjectKind34 all have empty bodies, so any boss or enemy that spawns one gets a dead object. I am giving kind 34 real setup, movement, hit and draw behaviour in a proper home of its own. Keeping these empty definitions would clash with the real ones at link time, so all four go. I am not filling them in here because this block only holds the do-nothing kinds.

Kinds 32, 33 and 36 keep their stubs, and the comment still describes them correctly. I still need to check that the dispatch tables or switch statements refer to the new definitions under the same signatures. A test should spawn a kind 34 object and confirm that setup sets its values, that it moves across frames, that hitting the player changes the PlayerRecord, and that it draws.